A few declarations in the practice-game test code run past the project's line-length limit. The declaration of `FindMoveOnBoard` in the test fixture is one, and the `PracticeGameProcess` constructor is another. They should be wrapped to fit, so the files read cleanly and pass the formatter, with no change in behaviour.

In `PracticeGameTest`, the static helper `FindMoveOnBoard` takes a `GameScreen&`, a `const PracticeGameProcess&` and an `Engine&`, and its whole declaration sits on one long line. The `PracticeGameProcess` constructor with its defaulted `POINT`, `SIZE` and `popUps` arguments has the same problem. Nothing is wrong functionally. The lines are simply too long for the limit the formatter enforces, so the formatter flags them or rewrites them.

I will break the `FindMoveOnBoard` parameter list after the `game` parameter and put `Engine& engine` on the next line, aligned under the open parenthesis. That is the style clang-format produces, and matching it stops the formatter from churning the line again. The signature, the `[[nodiscard]]` attribute and the comment above it stay exactly as they are. Because this is whitespace only, no test has to pin anything down. It only needs to build and give the same results as before.